The D-Bus control methods Play, Pause, Preview and Record each repeat the same trigger-the-action, then check-the-state body, with only the method name, action and target state differing. This should be one shared path, so the four stay consistent and a fix to one reaches all.

Today each of Play, Pause, Preview and Record calls run() with its method name and whether the matching action is enabled. It passes a lambda that triggers the action and reports success when window->currentState() equals the expected Ostrel_recorder::State. The only differences are three values, so I want one private helper, trigger(method, actionName, reached), declared in the class and defined next to the others, with each method reduced to one call. Stop, Open and SaveAs do something else and stay as they are.

The declaration names Ostrel_recorder::State. A forward declaration of Ostrel_recorder cannot reach a nested enum, so the header has to include app/ostrel_recorder.h in its place. That pulls more into everything that includes this header, and I accept it. The lambda captures by reference, which is fine because run() calls it synchronously while the parameters are still alive; I should still confirm that run() does not keep it. Behaviour must not change. A test should call each of the four methods over D-Bus with the action enabled and disabled, and check both the success result and the reply or status text when the state is not reached.